When modify_yaml rewrites a dbt schema file, it uses its own atomic-write logic: a temporary file beside the schema file, a copy of the file's mode, and a final rename. The project already has a shared way of writing files atomically, so schema rewrites should go through it. That way they behave like every other atomic write in the CLI and the logic lives in one place. The outcome must not change: the file is written as UTF-8, and a failed dump or write leaves the original schema file untouched.

Right now write_document resolves the schema path with realpath and reads its permission bits through stat.S_IMODE. It then calls tempfile.mkstemp in the same directory, with a prefix built from a dot, the basename and another dot, and a ".tmp" suffix. It opens that descriptor with os.fdopen as UTF-8 text and lets ruamel's YAML dump straight into it. After closing the stream it chmods the temporary file to the saved mode and uses os.replace to move it onto the real path. Any Python error after mkstemp unlinks the temporary file, if it still exists, and re-raises. This is a private copy of work the project's shared atomic-write helper in quillmere.cli.utils.files_and_directories is meant to do, and it is the only reason this module imports os, stat and tempfile.

My plan is to render the whole document into an io.StringIO first, take getvalue(), encode it as UTF-8, and pass the path and bytes to write_file_atomically. Dumping to memory first is simpler than streaming into a shared temporary file. If ruamel raises partway through, nothing on disk has been touched yet, so there is no temporary file to clean up in this function. Schema files are small, so holding the text in memory costs nothing that matters. The module imports then become io plus the helper, and os, stat and tempfile go away.

The risk is what the helper does that the old code did explicitly. I still need to check that it accepts bytes, writes beside the target so the rename stays on one filesystem, keeps the existing file mode, and resolves symlinks rather than replacing the link itself. If any of these differ, symlinked or restricted schema files change behaviour. Tests should pin down several cases. A YAML dump that raises must leave the file byte-for-byte unchanged with no stray temporary files. Non-ASCII column descriptions must round-trip as UTF-8. The mode must survive a rewrite. A symlinked schema file must have its target updated and remain a symlink.